The editor kernel header states its argument-record contract but says nothing about threads. People writing callbacks or calling the kernel from worker threads have to guess. Which calls may run concurrently? Which lock protects the shared records? What may a callback do while that lock is held? Which order avoids deadlock? The header should spell out these threading rules.

The header's opening comment covers the trust boundary: pointers are trusted, while counts, indices and codes are checked and give error statuses. It is silent on concurrency. As I understand the code, the kernel has no lock of its own. The command-layer wrappers in editor/ekinit.h (EkNew, EkEval, EkEnd, EkBeginPaint, EkGetLineContents) serialize every call under the recursive EkCriticalSection. Callers touch TEditorBuffer and TEkView under that same lock through LockEdModes. I am documenting that model in the header, not adding a lock inside the kernel, because the wrappers already serialize and a second lock would only invite ordering bugs.

The delicate parts are the callbacks and the lock order. Event, query, track, undo, reader and writer procedures run with the lock held. They must not evaluate scripts, except track procedures that are told after the outermost script, and must not block on another thread that wants the lock. EK_INIT callbacks are process-wide and must be safe on any thread. The lock order is: edit-buffer lock, then EkCriticalSection, then the clipboard and after-script queue locks. The modified event and queued work run only once the lock is released. I still need to check that the wrappers and the modified-event dispatch actually match this description.